Records posted with insertUnplaced are put into key order when the table closes, but keys that share their leading distinguishing bytes do not come out in key order. Keys like "11111111-Mitte-000123" with several thousand records end up in the wrong rows. Reading the table back should give full key order however long the keys' common stretches are, and however many records were held back.

Today each held-back record gets one KeyOrder whose prefix is the eight bytes of its key starting at the first byte in which the keys differ. sortByPrefix then runs a stable byte-wise radix sort over the whole vector. Keys with equal prefixes are never compared further, so they keep the order they were posted in rather than key order. A key such as "22222222-Mitte-012345" shows both faults. Its first eight differing bytes are the head, so every record under one head ties. A plain window of eight bytes after the first difference would also waste its width on "-Mitte-", which every key shares.

I want to record which byte positions differ across all keys at all. I do this by XORing each key's words against the first key's, which needs care with a final word shorter than eight bytes. Those positions, taken eight at a time as levels, give the numbers to sort by. After sorting on one level, each run of equal numbers is sorted again on the next level, until the levels run out. For that, sortByPrefix has to work on a sub-range with reusable scratch rather than own a whole vector. Small ranges, under 256 entries, are cheaper to sort by comparison. If all keys are identical there are no positions, and a single record is trivial. The test should post 3000 shuffled keys from three heads, with a shared middle and differing digits after it. After reopening, every row must match the sorted names.